Several small problems in the station window. When the player is stopped, the status bar keeps saying "Playing <station>". Clearing the selection leaves the home page link showing the station that was selected before. Find from a fresh dialog skips the first row, so a match there, even the only one, is never found. Find is also disabled when no row is selected, though searching only needs stations in the list. All four should behave as expected.

In the form, the launch handler writes "Playing " plus the station name into status_text. The OnActiveChanged callback only toggles FPlayerBox, so nothing clears that text when playback stops. I'll keep the prefix in one constant so the launch text and the check use the same string. When the player goes inactive I set "Stopped", but only if the status still starts with that prefix, so a different message written since then is not overwritten. SelectionChanged returns early when no station is selected and leaves homepage_label as it was. In that case I clear both the text and the tooltip.

Find sets FFindPosition to 0. FindNext treats position as the last row found, so a downward search starts at row 1. I don't want to special-case the form. A named starting value, FindFromStart (-1), in TStationBrowser is clearer. Going down, it steps to row 0. Going up, -1 would hit the "position <= 0" early return, so it has to map to rowCount() first and then step down to the last row. The browser's UpdateActions ties Find to the selection. Find should depend on the model having stations, checked with Model.Station(0).

The tests should pin down several things. A fresh downward search for "ALPHA" returns row 0 and then -1. A fresh upward search returns the last match. UpdateActions({}) allows Find. In the window, clearing the selection leaves find_act enabled and the home page label empty, and a new search finds the demo row. Clicking stop turns "Playing Linked FM" into "Stopped".